The same layout numbers are written out by hand in several places: the stock list's scratch column as 199, its stock columns as 1..197, the quick-collection cache as 20 slots of 3900 rows, 50 rows per page and 76 pages. Worse, the name `kCacheRows` means two different things. In the collection code it is 3900, the cached rows per code. In `Series` it is 4870, the size of the parsed-integer buffers. This makes the code easy to misread and easy to break when a layout changes. Each of these values should have one named source and a name that says what it means. Behaviour must stay exactly the same.

Today `Series` keeps per-slot integer columns sized by its own `kCacheRows`, which is 4870. `resetCache`, `putInt`, `readInt`, `pricesReadable` and `closesReadable` all bound their row index against it. `Extract` checks `k == 199` to spot the scratch column, whose five oldest rows are not part of the series, and then drops `LastDataRow` by 5. Elsewhere, the collection code has a file-local `kCacheRows` of 3900 for copying rows between the scratch column and `CacheTable`. Two constants with the same name and different sizes invite someone to use the wrong one. The bare 199, 197, 20, 50 and 76 spread across files mean a layout change has to be found by searching for literals.

I plan to rename the `Series` constant to `kIntRows`, because it really bounds the integer parse buffers, not any cache of stored rows. The value stays 4870, so every bounds check keeps the same limit. The scratch column becomes `stocklist::kScratchColumn` from the stock-list header, which I include here and in the other users. The collection-cache sizes go next to the existing quote paging constants as `quote::kCacheSlots` and `quote::kCachedRows`. I considered promoting one shared `kCacheRows`, but that would only hide the fact that these are two separate quantities.

The other files need the same care. Collection's `50 * L - 50` becomes `kRowsPerPage * (L - 1)`, which gives the same value. The progress percentage divides by `kLastPage`, which is an int, instead of 76.0L, but it is still a long-double division because the numerator is long double. The slot wrap `p - 19` becomes `p - (kCacheSlots - 1)`. Candidates and the stock check use the header's `kLastDayRow` and the column range. Tests should pin down that nothing changes. `Extract` on the scratch column still trims five rows. `putInt` and `readInt` still ignore rows at 4870 and above. The cache copy still covers rows 0 through 3900 inclusive. The slot wrap warning still fires at 20.